Every popup dialog repeats the same close test: its button was clicked, or Escape or Enter was pressed, and the popup is fully open. The copies can drift apart. The ingame options and credits popups should share that one rule with the other dialogs, so they keep behaving the same.

Right now IngameOptions and Credits each spell out their own check. IngameOptions tests the "ok" button, input._Escape == 1 or input._Enter == 1, and runtime == POPUP_OPEN before it saves the config and sets direction to POPUP_CLOSING. Credits does the same with its close button. Champions, RoadmapHelp, resumegame, NewGame and showinstructions hold the same expression, differing only in the name of the clicked flag. I am moving it into one protected const helper on vexaTPopup that takes the clicked flag, so a dialog only says which control answers it. Putting it on the class fits, because it reads runtime and the shared input.

The logic stays exactly as it is, and so do the actions: the config is saved before closing, and NewGame still sets State to POPUP_RESUME. The helper's file needs the ui/input.h include, and the header needs the declaration. A test should pin down that Escape and Enter close these popups only when runtime == POPUP_OPEN, and that options still saves on close.